Tests that exercise code locating the user's folders only partly isolate the home directory. They override $HOME and the XDG variables, but the real-home lookup still reads the password database, so tests can reach the actual home folder. Each fixture also repeats its own setup. Tests should never read or write the real home.

Right now GltfSceneLoaderTest and SharedModelsTest each hold a TempDir plus ScopedEnv members that point HOME and XDG_DATA_HOME into it. Only GltfSceneLoaderTest also sets XDG_CONFIG_HOME, and the two fixtures use their own subfolder names ("/data", "/config"). None of that touches SystemFolders' real-home source, which goes to the password database and ignores the environment. Any path that resolves the real home therefore escapes the sandbox. I want one RAII helper in the test support header to own the temp dir, set all three variables to the conventional layout (.local/share and .config), and install a real-home source through SystemFolders::setRealHomeSourceForTesting that returns the temp dir.

Member order matters. dir_ has to be constructed before the ScopedEnv members that read dir_.str(), so it is declared first. The destructor clears the override by passing an empty source. Copying is deleted because two owners would restore the globals twice. Both fixtures switch to the helper. A test should check that a real-home lookup under the helper returns the temp dir, and that the normal lookup comes back after the helper is destroyed.